When a fixed-format table is saved, CHAR columns keep every trailing space, as if the padding were part of the value. The save should drop that padding so saved values match what the server returns. BINARY columns must keep their trailing bytes, because those bytes are data.

Today the fixed-row decoder saves the whole field byte for byte, padding included. Nothing in COLUMNINFO tells a CHAR column, whose trailing spaces are padding, from a BINARY column, whose trailing bytes are data. The field record already carries the collation number: its high byte is record byte 11 and its low byte is record byte 14, and 63 means binary. So I add an nCharset field, defaulting to 0 when the file does not say, and fill it in both places that build columns. MatchFieldRecords has to check that off + 14 is in range before reading byte 14. ColumnAt reads the bytes at t - 2 and t + 1. The decoder then trims trailing spaces only when the collation says the padding is spaces. With 0 or 63, the saved bytes should stay untouched.

In the same header, I give CEnumValueList byte copies of its values, so the decoders need only one conversion per definition instead of one per cell. The decoders fall back to converting m_arrValues themselves if the two lists differ in length, which covers lists built some other way. ParseEnumSetValues has to fill the byte list beside the strings and copy it when the chain is rebuilt. Tests should pin down three things: a CHAR value loses its trailing spaces, a BINARY value keeps trailing spaces and zero bytes, and a collation of 0 leaves the field as it was.